The picture editing pane has no way to print the picture being edited. Users want a print option with a preview that puts the picture, including its objects, on the page. It should print at its real size by its own resolution, shrink to fit when too large, and be centred on the page.

This file holds the plain picture steps of the editing pane, such as CropPicture and PasteStretched. It has nothing that lays an image out on a printed page. The form will open a QPrintPreviewDialog and ask for the page in its paintRequested handler. I want the layout math to live here as a free function taking a painter, the printable area in device pixels, the printer dpi and the image. That way it can be tested against a QImage painter with no printer, and the slot stays a single call. The alternative is to draw inside the lambda, which cannot be tested.

The size comes from the picture's dotsPerMeter converted to inches and multiplied by the dpi. A picture with no resolution set probably should be treated as 96 dpi. I scale down only, keeping the aspect ratio, and never scale up. Then I centre the result in the area and draw with smooth scaling inside a save/restore pair. A null picture, an empty area or a non-positive dpi draws nothing. Tests should pin down that a small picture keeps its physical size, that an oversized one fits with its aspect ratio intact, and that the result is centred.